Several statistics entry points convert a dialog answer that holds a list of field values into plain strings, and each source file carries its own private copy of that conversion. The copies have drifted apart. The one used by the ANOVA, MANOVA, ANCOVA and two-sample entries reads the items without first checking that the answer is a list, while the other copies return an empty list in that case. I want one conversion shared by every dialog entry, so they all treat answers the same way. An answer that is not a list should always yield an empty list.

In this file a private `Texts` helper in the first anonymous namespace walks `v.Items()` and collects each item's `Str()`. It never asks `v.IsArray()`. The file uses it across the entries that unpack dialog answers: `TWO_T_ENTRY`, `TWO_MW_ENTRY`, `ONEWAY2`, `GroupAnswer`, `TWOWAY1`, `TWOWAY2`, `RANOVA2_ENTRY`, `NANOVA_ENTRY`, `NANOVA2_ENTRY`, `MANOVA_ENTRY`, `MANOVA2_ENTRY` and `ANCOVAR`. The ROC code and the diagnostic-test code each have their own `Texts` that does check `IsArray()` and otherwise returns an empty vector. So the same idea behaves differently depending on which file handles the answer.

The divergence matters only for the inner items. Most entries check that the outer answer is an array with enough items, but then pass `it[0]`, `it[2]` and so on straight to `Texts` without checking that those elements are lists themselves. If the dialog layer ever returns a scalar or nil in one of those slots, this file's copy depends on whatever `Items()` gives back for a non-array, which I would have to check in the value class. The other files' copies already give an empty vector. `TWO_T_ENTRY` and `TWO_MW_ENTRY` guard with `v.IsArray()` before the call, so they are unaffected.

Rather than add the missing check to this file's copy and keep three near-identical helpers, I am moving one version next to `KVXASK` as `ANSWERTEXTS`, in `kv::stats`. It belongs there because it is the natural companion of the function that produces these answers. The header comment will say it returns the texts in order and is empty when the answer is not a list. This file already calls `KVXASK`, so it probably already includes that header and needs no new include, though I should confirm that. The `xb::Value` used here should be the same type as `kv::xbase::Value`. I am also removing the private copies in the ROC and diagnostic-test files. Their local `Other` helpers are being folded into a shared `OTHERVALUE` in the same pass.

Each call site here changes by name only. The arguments stay the same, the surrounding size checks stay the same, and the callee signatures stay the same. Because the first anonymous namespace is left holding only `AskOneField`, I drop the helper there and leave the namespace in place. `GroupAnswer` sits in a second anonymous namespace and simply calls the shared function. I have to make sure no other local `Texts` remains that would shadow or clash with the shared one.

Edge cases: an empty list still yields an empty vector, as before. A list of strings comes back in its original order. The only behaviour that can change is when an inner element is not a list. It now deterministically becomes an empty vector, and the downstream routine (`ANOVA2`, `MANOVA2`, `ANCOVA` and so on) receives no values. Whether those routines refuse cleanly on an empty vector is worth a look, but that is outside this cleanup. In `MANOVA2_ENTRY`, `v.Items()[1]` is indexed directly, so the existing size check above it has to keep covering that index.

A test should cover `ANSWERTEXTS` directly. An array of string values should map to the same strings in order, an empty array to an empty vector, and a scalar or nil value to an empty vector. Ideally one entry such as `TWOWAY2` should also be driven with a non-list inner element, to show it no longer depends on `Items()` of a non-array.